The extraction benchmark only measures the CLI run with its default settings. Page reading can now happen on several threads side by side, so those default numbers no longer show how much of the time comes from parallel reading and how much from the rest of the pipeline. I want the benchmark to also time a child-process extraction restricted to one reading thread, using the CLI's `--jobs 1`. It should check that this run writes output identical to the other runs, and report its ratio against the adapter-only baseline next to the default reader count.

Today the benchmark compares three measures each round: (a) adapterOnly, which opens the document and reads every page's text in order on this thread; (b) childProcess, which launches tallyfold-cli with the arguments from extractArguments and writes to paths.outChild; and (b') inProcess, which calls the CLI code in this process and writes to paths.outInProcess. Afterwards it checks that the child's CSV has pageCount * kLinesPerPage + 1 lines and matches the in-process output. Then it prints per-page wall and processor times, the b/a ratio against kGoalRatio, and b'/a.

ExtractionRun can now read pages with several readers at once, and the CLI exposes this as --jobs N, from 1 to 4, with a default taken from ExtractionRun::defaultReaderCount(). That means (b) no longer compares fairly against (a), because (a) reads on one thread. A b/a that meets the goal could owe that to parallel reading while the single-reader pipeline stayed as slow as before. I want a single-reader child-process figure next to the default one, so the benefit of parallel reading and the remaining overhead can each be seen.

The least invasive approach is to generalise childProcess. I give it an output path and a list of extra arguments that default to empty, and append the extras to extractArguments. Then (b) and the new one-reader run share the same launch, the same failure check and the same stopwatch. I considered writing a separate function, or adding a flag to extractArguments, but appending to the argument list keeps extractArguments unchanged for childPeakMemory, which probably still uses it for the default run. Each measure needs its own output file, because comparing outputs only means something if every run writes separately. So Paths gains an outOneReader field built in main next to the others, and it goes last to keep the aggregate initialiser in step with the struct.

In the round loop I add the one-reader run after the others, keeping to the existing idea of alternating measures so that machine drift spreads over all of them. The per-round line gains a (b1) column. The correctness check grows to demand that the one-reader CSV matches the child's CSV byte for byte, and the message becomes "or the outputs differ", since there are now three outputs. This check matters beyond timing. Parallel reading delivers pages out of order, and ExtractionRun has to put them back in page order. A single-reader run that writes exactly the same bytes as the default run is a cheap end-to-end check that the reordering did not change anything.

For the report I compute bOne with perPage like the others and print a (b1) row aligned with the existing table. I also print b1/a together with the reader count that (b) actually used. For that I call tf::ExtractionRun::defaultReaderCount() directly, which needs core/ExtractionRun.h included. On a one-processor machine that count is probably 1, and then b and b1 should come out about the same. Printing the count makes that case readable instead of puzzling. I leave the goal verdict on b/a as it is. b1/a is for information only.

There is not much edge-case risk here. If --jobs is rejected, the child exits non-zero, and childProcess already stops with qFatal. The benchmark itself is the test: it should keep failing when any of the three outputs differs or has the wrong line count.